When no desktop keyring takes the app passcode, it sits in a fallback file in plain form. A locked or missing keyring shows the passcode as unreadable, which looks like a broken item rather than a wait. The passcode should stay on and checkable when only the file has it, without keeping it there in plain form. A keyring that is asking to unlock should show as a pending state.

Today `read` asks `Keychain::passwordForService` and has only three outcomes: the passcode when one comes back, nothing on `kItemNotFound`, and `Unreadable` for every other error. `store` hands the passcode to `Keychain::setPassword` as it is, so without a keyring the file copy is the passcode itself. Unlocking the app compares against the value that was read, so the plain value must be readable. I want the file to keep only a check. That means asking the keychain whether typed text matches rather than reading the value back. `store` asks for a check-only file copy, and `read` converts any older plain entry after each read.

`read` then needs more outcomes. `kOnlyCheckable` means the passcode is on, but its value cannot be read. `kNotAvailable` and `kInteractionNotAllowed` become `Unreachable` rather than `Unreadable`, so callers can wait instead of treating the item as lost. In `matches`, empty input never matches, and a missing answer counts as no match. I also report `DesktopKeyring::isAsking` so the UI can show that the keyring is prompting. Tests should pin down four things. Storing without a keyring leaves no plain passcode in the file. A check-only entry reads as on with an empty passcode. The right and wrong passcodes match and fail. A locked keyring reads as unreachable.